The chapter playthrough tests each carry their own copy of the same boilerplate. That covers the fast tick constant, the `look` hook, the game start-up with report hosts cleared and a check that the menu is showing, entering a chapter from its menu tile, and the two-step check that the completed-chapter count was recorded both in memory and in data.xml. The chapter 2 playthrough should stop duplicating this, so that a fix to start-up or verification lands once for every chapter.

Right now chapter2_playthrough derives from game_folders. It declares its own `fast = 5` and a no-op `look` std::function. In play() it clears the report hosts, starts the driver, finishes loading and asserts the menu state. Then it taps the tile at (-300, -100, 0), finishes loading, fetches c_state_game_2 and asserts it is non-null with `unplayable` equal to 0. At the end it checks `chapters_complete` is 2 in persistent data and that data.xml contains `chapters_complete="2"`. Chapters 1, 3 and 5 repeat this almost line for line, with only the tile position, state type and expected count changing.

I will move the class onto the shared chapter_playthrough_base, which supplies `fast`, `look`, start_game, enter_chapter and expect_chapters_complete, the same as the other chapters. I still need to check that this file pulls in the header that declares the base, probably chapter_play.h. enter_chapter runs ASSERTs inside a helper, and a fatal failure there only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, or play() would go on to dereference a null `chapter`. That is also why `chapter` starts as nullptr and is filled through an out-parameter. Writing data.xml with chapters_complete="1" before the driver is built stays in this test, because it is specific to the chapter.

The behaviour must match what it was before. The test should still reach c_state_game_2 from the same tile, still fail early if the chapter is unplayable, and still insist that completion is recorded as 2 both in memory and on disk, whether run windowed or not.